Stored window positions are read back from the settings as text. Today a value that is not a finite number, such as "inf" or one too large to hold, can slip through instead of leaving the window at its designed place. Such values should be rejected. Numbers must still be read in the user's locale, with surrounding spaces allowed and negatives kept.

Window places come back from the settings as strings and are turned into numbers using the user's locale. Whether a string counts as valid probably depends only on the locale conversion succeeding. That check lets through text that converts but is not a usable coordinate: "inf", and a magnitude like "1e39" that probably overflows the type the place is finally stored in. Testing this only through a whole window, as the window test does, is slow and indirect. So I am putting the conversion in Reglages::Texte_Vers_Position, which takes the text and a QLocale and returns an optional. An empty optional means "keep the design".

The function trims the text, converts it with the given locale, and refuses anything that fails to convert or is not finite after conversion. The new test fixes the French locale so it does not depend on the machine. It checks that "1440" and " 1440,5 " are accepted, and that "-15" stays negative because off-screen places are legitimate. It checks that "abc", "1440.5" (wrong separator for French), the empty string, "inf" and "1e39" all come back empty. The window test then uses "abc" instead of "inf" for its rejected entry, so its -1 expectation is unaffected.